In a Chinese session, the desktop calendar's title and weekday bar are always in English ("December, 2026", "Sun." … "Sat."), while the rest of the app is translated. The header should follow the session language and show "2026年12月" with 日 一 … 六. Users who prefer English should be able to keep it through a style option.

Right now CalendarSheet's DrawCalendar builds the title from MonthName plus a zero-padded year. That only happens for a Gregorian month; otherwise the title is empty. DrawHeader always takes its names from SheetWeekdayNames. The sheet knows nothing about locale, and I want to keep it that way. So I'm giving it a plain ChineseHeader flag, default false, and adding a Sunday-first SheetChineseWeekdayNames table next to the English ones. The Chinese title is "%1年%2月" with the month left unpadded. The non-Gregorian case still gets an empty title.

The decision itself goes in the style layer. UseChineseHeader takes the style and QLocale::uiLanguages, so it can be tested without touching the system locale. ReadEnglishHeader reads the "EnglishHeader" option under OTHERS, which lets a style opt out. The calendar page gets a checkbox for it. SaveStylePage writes that key only when it is set or already present, so existing files don't pick up a new key.

The overlay caches prepared sheets, so its cache key has to include the language. Otherwise an English sheet would be reused in a Chinese session. Tests should pin the title text, the weekday order, and that the flag defaults to English.